The mapping from a station's WeatherRecord to the fields of the own weather report is written out twice. It lives once in WeatherModule::Report and once in the weather report checking code, and the two copies can drift apart without anyone noticing. When they drift, the check stops matching what is actually transmitted. The mapping should be defined in one place so the report and its check always build the same values.

Today WeatherModule::Report copies each WeatherRecord field into an OwnWeather by hand. Temperature, wind direction, windSpeedCopy as the speed, gust, rain1h, rain24h, rainCounter, rainMidnight, humidity and pressure each get their own line. The Check routine elsewhere repeats that same list field by field before calling WeatherReport. Nothing ties the two copies together. If someone changes the speed source in one place and not the other, the check quietly validates a different report than the one being sent.

I'll pull the shared assignments into one free function, declared in the WeatherModule header next to the other weather declarations, and make both callers use it. That way the checking file only needs an include. A member function isn't the right home, because Check has a bare record and no module. Making it free keeps it usable anywhere.

One field needs care. rainSinceMidnight is set from rainToday only when the station type is kWeatherTypeFile. That depends on the station, not on the record, so it stays in Report after the conversion. Check never set it, so both callers end up with the same values as before.

A test should hand a record with distinct values in every field to both paths. It should confirm that each OwnWeather field comes from the expected source, with windSpeedCopy rather than any other speed field. It should also confirm that rainSinceMidnight is filled only for the file station type.